Exporting a mix over an existing file currently renames the finished temporary file straight over the target. That breaks a symlink, drops a hard link, resets the mode and owner, and even overwrites a file the user made read-only. An exported mix should be saved the way the program's other saves are, keeping all of these.

Today `SoundFileWriter::commit` closes the sound file and does a plain `std::rename` of the temporary onto `path_`. A link gets replaced instead of followed, a hard-linked copy stops sharing the data, the mode becomes whatever the new file got, and a read-only file is silently replaced because the folder allows the rename. `writeFileAtomically` already handles all of this, but it wants the bytes in memory, and a mix can be too large for that. So in this header I am declaring a function that takes a finished file made beside `path` with `temporaryNameBeside` and puts it in that place, keeping links, mode, owner and group, and hard links. It refuses a file the user may not write, and it removes the temporary whether or not the save succeeds. I will pull the regular-file and write-permission check out of `writeFileAtomically` into a shared helper so both paths give the same messages.

In the common case the temporary is simply renamed into place. The rare cases fall back to reading the temporary and doing the whole-file save: a hard-linked target, and a link whose target lies in another folder. For another owner's file this probably needs a further check in the part not yet written. Cancel still leaves the target untouched. Tests should pin down several things: a save through a symlink keeps the link, the inode, the hard link's content and mode 0600, and no stray temporaries are left behind. A read-only file owned by an ordinary user must be refused with the "read-only for you" message and keep its old content.